The justified-lines test for real faces scans every pixel of every row of each spread line through GetPixel to find the leftmost and rightmost ink. This is too slow under the sanitizers. It should find the same edges with far fewer pixel reads.

Right now, for each spread line the test walks every row from y to y + line->height, and for each row it reads all kBitmapWidth pixels. It takes the minimum and maximum x of any non-white pixel as first and last. Only those two extremes matter, yet every pixel is read, and GetPixel is costly, especially under sanitizers. I could try to read the bitmap bits directly, but that changes more of the harness. A cheaper fix keeps GetPixel and narrows the scan. Each row is read from the left only up to the current first, stopping at the first ink, and from the right only down to the current last, stopping at the first ink.

The results match the old minimum and maximum, because a row can only improve the bounds inside those shrinking ranges. Blank rows still cost a full pass each way until some ink has been found. When no ink is found, first stays at kBitmapWidth and last at -1, as before. The later assertions about the letter at each end stay the same and should still pass.